The Linux entry point decides by itself how a launch starts: answering help and refusals, printing the version, finding out whether another copy runs, handing a launcher's action or links to that copy, explaining why a handover failed, and starting in the background for an action. None of this decision-making is specific to Linux, but it is tied to the Linux socket and registry types. Other platforms would have to copy it, and it cannot be tested without Linux. The whole startup decision should live in shared session code, so every platform behaves the same and the logic can be tested on its own.

Today `main` in the Linux entry point makes every startup choice inline. It switches on `command_line::firstStep` once before the bundle exists, for Help and Refuse. It calls it again after the bundle is found, to print `versionLine`. After `registry->claim()` it switches a third time, with `otherCopy` and `canTell`, for HandOverCommand, CannotHandOver, NothingToDo, HandOverLinks and StartForAction. Each case that ends picks a status through `statusOf`, writes text to stdout or stderr and ends. Local helpers translate `instance_socket::Delivery` and `InstanceRegistry::Unusable` into `command_line::HandOverFailure`. They also build the socket text and look up the action's flag.

The trouble is that the policy and the platform are mixed together. The mapping from outcomes to failures, the order of the steps and the choice of stream are all session rules. They reach the registry only through a few questions: is another copy running, did we take over, can we tell at all, hand this over and say why not, and what is the socket path. That points to a platform-neutral single-instance interface in `platform/single_instance.h` that owns the failure kinds. `HandOverFailure` then becomes an alias of `platform::SingleInstance::Failure`, and Linux keeps only an adapter, `LinuxSingleInstance`, over the registry. The adapter absorbs the two translation functions. That is also why the enumerator `NotOurSocket` becomes `NotOurs`, which matches the neutral vocabulary. `handOverFailureLine` and its test follow that rename.

I could move just the helpers into shared code and leave the switches in `main`. But the switches are the part each platform would duplicate and the part that most needs tests. Instead, the session layer returns values. An ending carries the status, the text and whether it goes to standard error. A start carries an optional ending, a background flag and the action to run after launch. `main` then only prints, ends, pushes the background flag and calls `runAfterLaunch`. A small `end` overload takes an ending and chooses stderr or stdout.

The ordering constraints have to survive the move. Help and refusal must still be answered before /proc is consulted or anything starts, so that check stays first and needs only the parsed line, flags and actions. The version needs the bundle, but only when the version is asked for, so I pass a callable that reads it. The bundle is not touched otherwise, and the shared code keeps the "Nubrio\n" fallback when the version is empty. For links, a refused handover must not end the process: this copy goes on and opens the editor itself. The shared code also needs whatever `handover::linksThatFit` decides, which probably belongs behind the interface. A successful handover of a command ends with an empty message, and a failed one ends with CannotHandOver's status and the failure line. That line must still name the action's flag, not its id, and include the socket path text.

The check-mode logging stays as it is, and the computation of `otherCopy` and `inPlaceOfAnother` reads from the instance rather than the registry. The include of the handover and socket headers in the entry point goes away, and the session start header comes in.

Tests should run the session functions against a fake single instance. They should pin that help goes to stdout and a refusal to stderr. A version request with an empty version should print "Nubrio\n". A taken command handover should end silently, and a refused one should produce the failure line for the translated reason. An untaken links handover should yield a start with no ending. An action with no copy running should set both the background flag and the action. With the state unknown, it should end with CannotHandOver for the instance's reason.